An installation's hives and the machine image made from it should look like the same registry, but today they disagree about the control set. The hives show everything under HKLM\SYSTEM\ControlSet001. The image shows the same data only under CurrentControlSet. So scans differ, and the tests need a helper to strip the doubled items. Converting an installation back to an image also stores the control set under both names.

Windows treats CurrentControlSet as another name for the selected set. I want the image to behave the same way:
- Both names show the same keys.
- Scans of the two forms match exactly.
- Exported or saved .reg text names the set only once, under its real name.

Right now, scanning the sample installation from its hives lists items under HKLM\SYSTEM\ControlSet001, for example the SLSvc service. The image lists those items only under CurrentControlSet. The tests work around this with WithoutControlSetTwins. That helper finds every "ControlSet00" item in the hive scan, checks that its CurrentControlSet twin is in the image scan, cuts it out, and only then compares. Three tests depend on that workaround. The conversion test even states the wrong behaviour as intended: the image made from the installation "holds the control set under both names".

The root problem is that the image registry is a plain tree. It has no idea that on Windows, CurrentControlSet is not a key of its own. It is a name for the set that HKLM\SYSTEM\Select "Current" picks. Two fixes are tempting. One is to keep two copies. That fails because an edit made through one name would not reach the other, and any .reg text written from the tree would carry the set twice. The other is to rename one side to match the other. That fails because real Windows shows both names.

So I make CurrentControlSet a link. The image registry gets LinkCurrentControlSet. When Select names a set that exists, CurrentControlSet becomes another name for that set:
- Lookups follow the link case-insensitively.
- Enumerating HKLM\SYSTEM lists both names.
- The tree holds the set only, so .reg output names the set and never the link.

ImageMachine::Load calls it after the registry is read, because that is the moment the image "starts". CurrentControlSetName in the hive code should take the selected set from the same SelectedControlSet helper. That way the two places cannot drift apart. CurrentControlSetName keeps "ControlSet001" as the fallback when the helper names no set.

Several edge cases need care:
- If Select "Current" is missing, or the named set does not exist, nothing is linked and CurrentControlSet stays an ordinary key.
- An older image may already store a real CurrentControlSet key. I merge it into the set, with its values winning, and drop it. Loading such an image then converges on one copy.
- While the link stands, deleting the link, the set, or SYSTEM above them must be refused. Otherwise the link would dangle.
- Clear has to drop the link as well as the tree.
- HKCR paths still gain the Software\Classes prefix before the link is resolved.

Elsewhere, the hive-side registry probably already exposes both names in the same way, since the new test expects the two scans to match exactly. I still need to check how the hives answer a full export, so that neither form prints CurrentControlSet there.

The tests should pin down these points:
- The hive scan and the image scan are identical, with no stripping. This holds for plain, --user Owner, and --force runs.
- The image scan contains SLSvc under both ControlSet001 and CurrentControlSet.
- reg export of SLSvc through either name gives the same text from the image and from the installation.
- A whole-registry export from the installation contains "[HKEY_LOCAL_MACHINE\SYSTEM\ControlSet001\Services\SLSvc]" and no "CurrentControlSet" anywhere.
- After converting back, the new machine.reg, decoded, has no "CurrentControlSet".
- The converted image scans the same as both the installation and the original image.

With all of that in place, WithoutControlSetTwins has no remaining use and can go.